The dictionary chooser fills its list, answers hint requests over its rows and works out its top visible row with its own copies of code that the other choosers also need. The exercise chooser repeats the hint handling too. This duplication lets the choosers drift apart: titles in Windows-1250 could decode differently, and long titles could get their hints under different rules. I want the choosers to share one behaviour for listing titles, showing a hint for a title too wide for its row, and reporting the first row shown. The dictionary chooser should also work with the word search the same way other searchable lists do.

Today `TWybierzCosForm::RebuildList` joins every row's title with newlines. It decodes the joined text once through `FromCp1250`, because opening the code page converter for each row is costly. It then clears `ListBox1` with updates off and adds one `QListWidgetItem` per row, with the entry value set on the item before the item joins the list. Its `eventFilter` catches `QEvent::ToolTip` on the viewport, casts the event to `QHelpEvent`, and passes `RowHint` for the row under the mouse to `ShowRowHint`. That hint is probably `WideRowHint` with `HintMargin`. `TopRow` reads the row at (1, 1) and falls back to 0. `TWybierzWypForm` has the same tooltip block, and none of this belongs to one screen.

I am moving each piece into the shared chooser helpers. `FillChooserList` takes the titles and the values as two vectors, so it does not depend on `DictionaryRow` and other choosers can call it too. It keeps the single decoding and the fill-before-add order. `ShowWideRowHint` takes the watched object and the event. It returns true only when it handled a viewport tooltip, so each screen's filter reduces to that call or'd with `Screen::eventFilter`, and `QHelpEvent` leaves the screens' includes. `ShowRowHint`, which took a hint the caller had already worked out, goes away in favour of measuring inside the helper. `TopVisibleRow` replaces the inline top-row lookup. `RowHint` stays as the public query. I also reword the `HintMargin` comment, because the margin is subtracted from the list's width and is not a width limit by itself.

The header now derives `TWybierzCosForm` from `SearchableList`. It supplies `RowCount`, `RowText`, `SelectRow`, `TopRow` and `OpenSelectedRow`, the last of which calls `OpenDictionaryEntry`. `FindDictionaryRow` defers to the shared `FindRowContaining`, and `KeptLineNumbers` moves into the loader's file, both as part of the same sharing work.

For edge cases, the fill loop stops at the shorter of the two vectors. That guards against mismatched inputs, although this screen always passes vectors of equal length. An empty row set decodes to a single empty string and adds nothing. A title containing a newline would still break the split, as it does today. Tests should pin down the decoded texts and the item values after a fill, and that a second fill replaces the first. They should check that the hint helper returns false for events that are not tooltips or that arrive at other objects, and that `TopVisibleRow` gives 0 on an empty list.